Files that colleagues exchange through the shared folder are created with whatever bits the writer's umask allows, so a colleague may be unable to read a packet or remove what was merged from an inbox. The hidden temporary file used while writing has a name anyone can predict, and an existing link at that name, or a "rejected" folder that is a link, is followed out of the shared folder. Files and folders placed there should take the shared folder's own access bits and never go through a link.

Today writeQuick builds its temporary name from the folder, a dot, the file name and the process id, and opens it with O_CREAT | O_TRUNC and mode 0666. The umask then decides the final bits, and whatever already sits at that name, including a link, is opened and truncated. setAside creates "rejected/" with createFolder and 0777 and renames into it without checking what that entry is. copyQuick simply forwards to writeQuick.

I want both writers to accept the access bits of the shared folder and to create the temporary file exclusively with O_NOFOLLOW under a name that cannot be guessed. The helpers for that, unpredictableTempName and createExclusive, belong with makeSharedFolder in SharedFolderFiles. Because a clash on a random name is possible but rare, I retry a few times on EEXIST and give up at once on any other error. The access argument is last and defaults to an empty value, which keeps the umask behaviour. Callers that do not know the folder's bits, such as PacketWriter::copyPageFile writing into the outbox, therefore compile and behave as before. TopicSender passes connection_.access() both when it makes the inbox and when it copies each file into it. setAside gains the access value and an optional refusal string. When makeSharedFolder rejects "rejected/", for example because it is a link, the refusal explains why and the function still tries the ".rejected" rename.

Tests should check several things. A file written with a known access value gets that mode whatever the umask is. A link left at a plausible temporary name is not written through. setAside with "rejected" as a symlink fills refusal and leaves the file as name + ".rejected". With no access given, the mode still follows the umask.